The update command's interface still spells its error types as zsync::Result and pulls them from the zsync library's error header. The launcher's own code should use the project-wide base error types instead. That way the update path no longer depends on zsync for plain error handling.

This header declares RunUpdateCommand and the UrlFromImage callback, which returns zsync::Result<std::string> and takes its types from "zsync/error.h". The neighbouring launcher code is moving to base::Result, base::Status and base::Error from "base/error.h". That includes doUpdate, the ELF section reader, the update source and the remote image's WriteSeeker. If this alias stays on zsync::Result, the callback type no longer matches what the ELF reader produces. It also keeps a zsync include in a header that has no other use for zsync. So I swap the include and change the alias to base::Result<std::string>. RunUpdateCommand's signature is otherwise untouched.

Callers that build a UrlFromImage probably need a look, along with any test fakes that return zsync::Result. If base::Result is simply the same type under a new name, they may still compile, but I shouldn't count on that. A test should check that a lambda returning base::Result binds to UrlFromImage. It should also confirm that an error from that lambda still reaches RunUpdateCommand's exit status the same way as before.